When a total is wider than its column, the grid's footer cuts it on the left. Right-aligned text that does not fit loses its leading digits, so 1,234,560,042.66 reads as 34,560,042.66. That is a wrong number, not just a clipped one. Sums on group rows have the same problem. Such a figure should never be cut. It should use free room to its left when that room exists. Otherwise it should be drawn smaller or as "#" marks, with the whole figure as its tool tip. Columns of figures should also open wide enough for the widest figure they are meant to hold.

At present the footer's paintEvent walks the header sections and draws each footer text right-aligned into the section's rectangle, inset by 4 on the left and 5 on the right. Group rows do the same with `drawText` into the cell inset by 4 on each side. Nothing checks whether the text fits. When it is too wide, Qt keeps the right edge and clips the left, and the leading digits vanish. What remains looks like a valid, smaller amount. The user cannot tell that anything is missing. Nothing sizes a numeric column for its content either, so a narrow default width makes this easy to hit.

I want the footer's layout computed in one place, so that painting, the tool tip and a query for tests all agree. The layout is a list of cells, each with its column, its box, its full text and a `FigureFit` from figures.h. Each box starts as its section. I skip a box that is scrolled entirely out of the view and clip it to the view's right edge. If the text plus margins needs more width, the box grows leftward across visible columns that have no footer of their own. It stops at the first one that does, skipping hidden sections along the way. After that I clip the box to the view's left edge. A box no wider than its margins is dropped. `fitFigure` then picks a smaller font or marks for whatever width remains, and the text is drawn single-line in that font. I could simply shrink every figure that overflows. Borrowing empty neighbouring room first is better, though, because then the figure keeps its normal font whenever there is space.

When the figure is shortened, the tool tip shows the whole text over the box. Otherwise the footer's `event` hides any tip and ignores the event. For group rows there is no room to borrow, because the row's caption sits to the left. There I clip the inset cell to the viewport and hand the visible part to `drawFigure`, which probably shrinks the figure rather than cutting it. I skip the cell when nothing of it is visible.

The other half is giving figure columns enough width up front. A column counts as holding figures when a form names it with a picture. It also counts when it is a BCD or Float field whose display format has decimals, and BCD fields without one fall back to `amountPicture` for their size. The width is the widest figure of that picture plus the cell margins. For summed columns it is also the widest footer figure in the bold footer font. I widen only, never narrow.

I also want the user to be able to narrow a column without the grid fighting back on every reload. So I remember the picture combination each column was fitted for and refit only when that changes. `setColumnWidth` is the exception: it always refits, since a form's width should not cut a figure. The fit also runs when a column is unhidden, when a footer is set and on `sourceChanged`. The header comment and the new public declarations have to follow.

A test should put in a total of 1,234,560,042.66 in a narrow amount column and compare the footer's ink against the ink it shows when the column is wide. With no footer to its left, the figure should look identical to the wide one. With a neighbouring footer, and again at a very small width, it should differ but never be cut on the left. In those two cases the tool tip over the box should read the full text.